Right now the timesheet browser opens the time record editor by writing the employee ID and day into shared public fields on the server state. Any window can read or overwrite those fields, and a stale value can leak into a later opening. The editor should receive the record to open on directly when it is opened. The shared state should then stop carrying that selection.

ServerState exposes two public QStrings, SelectedEmpId and SelectedDate. Timesheets::onEditClicked sets them and then asks the window registry to show "AddTime". AddTime::load reads them back through findRecord. Because the fields are mutable globals living on the shared state, nothing ties a value to the opening that set it. If AddTime is opened some other way, it silently picks up whatever was last left there. The editor should take its selection as a constructor argument instead, a WindowRegistry::Selection with empId and day. The selection defaults to empty, so an editor opened without one simply shows no particular record. Once that is in place, the two members and the mention of the selection in the class comment go away here.

Every reader and writer of SelectedEmpId and SelectedDate has to move over. Timesheets is known, but other windows may also use the fields and still need a look. Tests should check three things. Opening the editor from the browser lands on that exact empId and day, with letter case counting. Opening it with no selection does not jump to an earlier record. A second opening does not reuse the first one's values.